Splitting a relative path into components is written out by hand in several places: the path-beneath lookup has its own splitter, and other files have their own near-identical loops. The copies can drift apart in how they treat empty parts, "." and separators. Every caller should split paths the same way, through one shared implementation, without changing which parts come back.

In this file `SplitWay` walks the string, cuts at each `IsPathSeparator` character, drops empty parts and ".", and returns string_views into the input. `FindBeneath` then walks those parts one by one, with "final" meaning the last part. Elsewhere there is a second `SplitWay` that returns a deque of strings, and a `SplitShort` with the same loop inline. All three copies repeat the same cutting logic, so a fix in one would not reach the others. A shared `PathComponents` returning `std::vector<std::string_view>` matches what this file's copy already returns. So I delete the local helper and call `PathComponents(relative)` directly in `FindBeneath`, with no adapter.

The views point into `relative`, which stays alive for the whole `FindBeneath` call, so holding them is fine as before. ".." is still kept as a part here, as the old helper did. That assumes `PathComponents` treats empty parts, "." and separators exactly as the old loop did, and I should confirm that in its definition. Tests should cover repeated separators, leading and trailing separators, "." parts, an empty string giving no parts, and a trailing component that is still marked final.